The current test for waiting until sent output has left the serial line only calls the wait on an empty line and declares success, so it proves almost nothing. The wait should be shown to last exactly as long as output keeps draining, even well past ten seconds in total, ending only on a stall, without bothering the operator.

Today WaitSendDoneEndsWhenTheOutputDrains sets line.stuckOutput to 0, calls WaitSendDone and SUCCEEDs. A wait that returned at once, or one that gave up after a fixed total time, would pass it equally. The simulated line can only report a fixed stuckOutput, so it cannot model output that leaves gradually. I am giving SimLine an optional outputWaiting function that OutCount uses when set, falling back to stuckOutput otherwise, so the existing stall test keeps working. In the test the function drains bytes over the simulated clock. I am keeping this hook rather than mutating stuckOutput from the clock, because the count has to follow the clock as WaitSendDone polls it.

The cases are an empty line (no wait at all), a fast drain (3 bytes at 100 ms each), a slow drain totalling 12000 ms, and 2 bytes at 9999 ms each. Those last two pin down that the ten-second limit is a stall timeout reset by progress, not a cap on the whole wait. I run each through RunOperation, expect it to succeed and the elapsed clock time to equal the case's waited value exactly. That exactness depends on how WaitSendDone polls and sleeps, so I still need to check its poll step. Finally, the prompter shows no boxes.